The install-transaction tests fake a job lock file in more than one place, and each spells out the lock contents by hand: the holder's process id, this program's file name and the machine's host name, one per line. The test for an old lock of a live holder and the test for clearing workspaces of ended jobs each build the text separately. If the lock format changes, the copies can drift apart and a test could quietly check the wrong thing. I want one shared description of what a lock written by a given process looks like. Test behaviour should stay the same.

Right now oldLockOfALiveHolderIsKept writes the lock contents inline from QCoreApplication::applicationPid(), the file name of applicationFilePath() and QSysInfo::machineHostName(), each followed by a newline. workspacesOfEndedJobsAreCleared builds the same three lines inside its makeWorkspace lambda. It keeps a local copy of the program's file name and passes a pid, either the ended process or this one. The two copies give the same bytes today, but only because they happen to be written the same way.

I'll add a small helper, lockHeldBy(qint64 pid), in the file's helper area next to unmount. It returns the pid, the program file name and the host name, each as UTF-8 with a trailing newline. Both tests will call it. Taking the pid as a parameter matters because the workspace test needs a dead holder and a live holder, while the old-lock test always uses its own pid. Building the whole fake lock file, including opening it and setting its modification time, is too much for a helper. The old-lock test depends on flushing before it sets the file time, so that part stays in the test.

The bytes written must stay exactly as they are, including the final newline after the host name and the use of the file name only, not the full path. Otherwise the liveness check in the engine would judge these locks differently and the tests would change meaning. The lambda no longer needs its local lock variable, and the writeTree call gets shorter. There is nothing new to test. Both tests should still pass unchanged: the live holder's workspace and lock are kept, and the killed holder's workspace is cleared. It is probably worth a look whether any other test in the project writes lock text by hand and could use the helper too.